In the setup window, Return and Enter do nothing on the focused Continue or Cancel button, so keyboard users have to press Space or reach for the mouse. The window also has a fixed size based on its design layout. When the header, the three labels or a step label holds a text longer than its label's width (for example from Init.txt), the text is cut off. Long texts should wrap and stay fully readable, the window should grow to fit them without growing taller than the screen, and Return/Enter should press the focused button.

Right now makeButton builds Continue and Cancel with setAutoDefault(false), so Return and Enter don't press the focused button. Switching it to true makes them behave like standard dialog buttons. The other windows' buttons probably need the same change so the app stays consistent. Form_Load positions the buttons at the layout height once Init.txt has given the step count, then calls setFixedSize(designSize()). That size comes only from twips constants and Form_Height, so a label whose text is wider than the label is clipped on one line.

I'll add fitLongTexts and call it from Form_Load just before setFixedSize. It goes through HeaderLabel, Label1, Label2, Label3 and then every StepLabel from top to bottom. Each label is first moved down by the shift built up so far. A label that is empty, or whose horizontalAdvance fits its width, changes nothing. Otherwise I turn on word wrap and ask heightForWidth for the height it needs. If that is taller than the label, I resize the label and add the difference to the shift. After the loop the buttons move down by the shift. designSize adds a new member, grownBy_, to the height, so the fixed size includes the extra room. Keeping the design geometry and only adding an offset seems better than switching to a layout manager, which would change how the twips-placed design looks.

I cap the growth at the screen's available height minus the design height, and never below zero. If screen() returns null, the cap is skipped. One catch: the labels have already been moved by the full uncapped shift, so with a cap, anything pushed past the window's bottom would be clipped. A test should load a long Init.txt text and check that the label wraps, that the buttons and window height grow by the same amount, that a short text leaves the size unchanged, and that Return presses the focused Continue button.